The context's user-interface object is one wide surface: message boxes, error boxes, screen width, time separator and sounds all go through it, and it only works fully once the main window is attached and detached by hand. Code that just needs to tell the user something depends on all of it. Split it by concern so each caller reaches only what it uses and start-up messages work before the main window exists.

Today the open-game dialog talks straight to app_.ctx.ui. SavePreferences catches a FileError while writing the tree position and calls ShowError with its text. btnOKClick shows "Open a game", btnRulesClick shows "Select a game", and a double-click on the customized-games or how-to-customize node shows kHowToCustomize, all through ShowMessage on that same object. Elsewhere that object also answers ScreenWidth and TimeSeparator and plays sounds, and Program calls SetMainWindow on it when the window is made and clears it in the destructor. Any caller is coupled to every part of it.

I am splitting ctx.ui into separate ports: dialogs, sounds, clock, and the commands that need the window. Program binds the start-up ones itself, with a quiet fallback, and the window binds its own when it is built, so the manual attach and detach go away. I could keep ShowMessage and ShowError as forwarding methods on the old object so this file stays as is, but that keeps the wide surface alive and hides which concern a caller uses. In this dialog the edit is just routing each message and error through the dialogs port; the texts, the early returns and the setFocus on the games tree stay as they are. The other call sites across the project need the same edit, and helpers that took the whole ui, such as ReadGamesFile and AskStorableName, probably now take only the dialogs port. A test should check that each of these messages still reaches the dialogs port with the same text, and that a file error while saving preferences is reported rather than thrown.